Running a script row keeps its own count of active calls instead of going through the window's usual active-call tracking. Anything the window normally does when its last active call ends, such as finishing an unload requested mid-row, probably gets skipped when that call was a row. Rows should be tracked exactly like every other entry point.

Today RunRow bails out if the window isn't loaded or is unloading. Otherwise it builds a local RowScope that bumps both rowDepth_ and activeCalls_ and lowers them again on scope exit. That bookkeeping duplicates, by hand, whatever the Active guard does for other entry points. If Active's exit also reacts to the count reaching zero, for example by completing a deferred unload, which the unloading_ flag suggests but I still need to check, then a row that is the last active call leaves the window stuck.

So I drop RowScope and construct Active(*this) at the top of RunRow. I keep rowDepth_ as a plain increment and decrement around RunRowSteps, relying on nothing in a row throwing. Because the guard is built first, rowDepth_ is already back down when Active's destructor runs. I should confirm no other code uses RowScope. A test should request an unload from inside a row (including a nested row) and check it completes once the outermost row returns, with rowDepth_ back at zero.